Several battlesim window tests wait for asynchronous results with QtTest's retrying compare and verify macros, but they run under GoogleTest. When such a wait times out, the failure is probably not recorded by GoogleTest, so a hung dialog script or a window that never closes may pass unnoticed or end the test in a confusing way. I want every eventual condition in these tests to be polled while events are processed, and to fail as an ordinary GoogleTest expectation with a readable message when it never holds. Then the results of the dialog-driven and keyboard tests can be trusted.

Today the tests in this file wait in two ways. Some use QTRY_COMPARE on driver.pending() against 0u, and one uses QTRY_VERIFY on the form no longer being visible after Alt+C. These macros spin the event loop until the condition holds or a timeout passes. On timeout they report through QtTest's own failure machinery and then return from the function. Nothing here runs under QTest::qExec; these are TEST_F bodies on the BattlesimWindow fixture. So a timed-out wait probably never shows up as a GoogleTest failure, and the early return silently skips the expectations after it. That is the worst outcome for the DialogDriver scripts, where a stuck dialog is exactly the bug we want to catch.

I'll use a waiting expectation from common/wait.h, EXPECT_EVENTUALLY, which takes a boolean expression, keeps processing events until it is true, and records a non-fatal GoogleTest failure otherwise. I still need to check its timeout against the default the QTRY macros used, so that slow offscreen runs don't start failing. I prefer it to writing QTest::qWaitFor plus an EXPECT_TRUE at each call site. One macro keeps the tests as short as before, and the failure message can quote the condition. Its cost is that pending() == 0u becomes a plain boolean, so the actual count isn't printed. The driver.seen() and driver.unexpected() checks that follow give enough context anyway.

Because the new check doesn't return on failure, the test carries on. After the Button2 waits, the seen() list and parameters() comparisons still run and show how far the script got, which is more useful than stopping. In EndAndAltCCloseTheWindow, if the window never hides, form->show() and the exposure wait still run. The BitBtn1 part then tests independently. I want that. None of these should become fatal assertions.

Nothing else in this file needs rewriting. The ASSERT_TRUE window waits already report through GoogleTest. Other test files that still use QTRY macros under GoogleTest need a look too. The file-chooser tests depend on the DialogDriver changes, which navigate to the folder and click the accept button when Enter alone doesn't close the dialog. What these tests must pin down is unchanged: every scripted answer is used up, the refusal text is last for the both-zero start, and Alt+C closes the window.